The SVG panel that compares a document with the groups it had before a command has no test checking which groups get marked changed and which are listed as removed. The panel also gets cut off when the heading or the "removed:" legend is wider than the drawn lines, and unnamed staff labels can spill over the lines. I want the comparison tested and the picture sized to fit everything.

Today the panel's width is the larger of right_ plus kMargin and a fixed 320, so a long title or a long removed list in the legend runs past the edge. In StaffNames the label column width comes from the names before the "staff N" fallback is filled in, so an unnamed staff counts as empty and its label can overlap the lines. I'll fill in the fallback before measuring. I'll estimate the heading at 9 px per column, because it is bold at 14 px. Legend will record where it ends in legendRight_, which means it can no longer be const. The width becomes the largest of the lines, the heading and the legend, which replaces the fixed 320 floor.

The test should pin down the comparison itself. I'll take ChartGroups from a parsed document, change group 4's startMeasure, and append a copy of group 0 renumbered 99, which has no counterpart after. The test expects group 4 to be marked changed in both runs it covers (10-20 and 21-30), no other group marked, and the removed text's data-removed attribute to be exactly "99".